When a capture folder is sealed, the one-time verification key appears inside the message text. The label wraps, so the key can break across lines at its hyphen, and selecting it copies extra text or line breaks. Users must write down or copy the key exactly, and they see it only once. It should appear whole, on a line of its own, and copy as exactly the key.

In mnuFileSealClick, ShowMessage builds one long string: the lead sentence, the key from init.text, then the advice on storing it with the tillscribe-cli verify hint at its end, the three joined with blank lines. QMessageBox lays that out as a single word-wrapping label. A long key can be split at its hyphen, and anything copied from the label picks up the text around it. Adding a no-break character or widening the box would only move the problem around and still leave copying loose.

So I'll split the message into three parts: the lead sentence with the folder, the key itself, and the storing advice. The key goes into a read-only single-line field that never wraps, through a message call that takes a field (ShowMessageWithField). That call needs to be written next to ShowMessage, and the test hooks that record boxes may need to see the text too. The test should drive the real boxes. It confirms the sealing question, then checks that the dialog's QLineEdit holds exactly the key, is read-only, and is at least as wide as the key's horizontal advance. Selecting all and copying should put only the key on the clipboard, and the labels should carry the surrounding sentences.